Printing the positions list walks and reads the positions table in two separate ways. One path reads ahead on another thread; the other walks inline and leaves the reading to the printer. Each carries its own copy of the walk loop, the range check and the choice of read mode and whether lines are read. The two copies can drift apart, and the printer mixes reading the table with formatting. I want one walk-and-read routine that serves both the threaded and the inline case. The printer should only receive positions that are already read, and the output must stay the same.

Today `ReadAhead` starts the walk, reads each step with `ReadWalked` and the walk's mode, and always passes `false` for the lines. It packs the results into batches of `kBatchPositions` and stops when `Send` is refused. `VisitPositionsAhead` is only the threaded consumer. In the other path, `WritePositions` repeats the `WalkStart`/`WalkNext`/`Contains` loop itself and calls `Walker::Position` with no read result. `Position` then reads the record on its own, picking `kFilteredWithMarkers` or `kFiltered` and asking for lines only when formulas are printed. So the read decision lives in two places, and the walk loop does too.

I'll pull the loop into one small template that walks, checks `within`, reads, and hands each step and position to a callback until the callback returns false. The walk description needs to say whether lines are read, so the caller decides this once. The single entry point then takes an `ahead` flag. When it is false, it runs the loop inline with a callback that always continues. When it is true, it keeps the producer thread. I prefer this over keeping the optional pointer in `Position`. With the pointer, `Walker` would still need the store, the slot and the mode, and its own read code would stay as a second copy. Taking the position by reference makes `Position` a pure consumer.

In the batching callback I have to keep the old stopping behaviour. A refused `Send` must end the walk, and the leftover batch must not be sent after a refusal. I'll track that with a flag. A full batch is sent and replaced, and the callback returns whether the send was accepted. `WritePositions` now builds one walk with the mode and the lines both chosen from `formulas`. It goes ahead only without formulas and when `ListFillCanUseThreads()` allows it, because printing formulas probably touches the table while it is walked. Any other callers of the old entry point or of `Position` still need a look.

The existing test compares the threaded visits with a hand-written walk. It needs the new walk field and the flag. I'd also like it to check that the inline path yields the same visits, so both modes are pinned to one sequence.